The start-up test for the emulated ARM940 core checks that the program sets up the protection regions, their cache, buffer and access bits, and turns the caches and protection unit on. It does this with a lambda local to that one test. The on-chip tests (the ones that drive the core through the back end) get no such check. One of them reaches idle by running the core and waiting rather than by booting it directly. The same start-up expectations should hold, and be checked the same way, in the tests where the core runs on the simulated chip.

In `StartUpSetsStackModeRegionsAndCaches` a local `cp15` lambda reads coprocessor 15 registers through `uc_reg_read` with `UC_ARM_REG_CP_REG`. The test then asserts the full picture:
- Region 0 at 0x3F in both the instruction and data variants, region 1 at 0x100019, and regions 2 to 7 disabled.
- Only region 0 cached and buffered, and access 0xF on both sides.
- The caches enabled in control register 1.
- The recorded `ctrlWrites`, because the emulated core does not keep the protection-unit enable bit. The first write must have that bit clear and the last must have it set.

None of this can be reused, because the lambda captures the test's `core`.

I want the on-chip tests to assert the same state after boot. So I move the register read into a header helper, `CoreCP15(Core940*, crn, crm, opc2)`, next to `CoreBoot`, with opcode 1 fixed at 0. The whole expectation set goes into one function, `ExpectRegionsAndCaches`, taking the core pointer. Copying the block into each test would let the expectations drift apart. A helper that returned the values would push the assertions back into every caller.

The helper keeps `ASSERT_FALSE` on `ctrlWrites`. That assertion only returns from the helper itself, not from the calling test, so after a failure the caller carries on. I should still check the body with the failure flag in mind.

In `TakesAThousandCommandsFromTheBackEnd` I boot the core and check its state before `Run()`. In `AFullQueueHoldsTheSenderUntilTheCoreTakesOne`, the run / `Let(1000)` / `Stop()` sequence becomes a plain `CoreBoot`. That reaches idle without threads or timing, and the core stays held while the thousand posts fill the queue.

I still need to confirm that calling `Run()` after `CoreBoot` behaves, i.e. that the already-booted core simply continues. The start-up test itself should pass unchanged, since its assertions are the same.